Decoding a configuration string drops any C, D, E, F, G or H item whose number is outside its table, such as relay 13 or alarm 13 of a 12-alarm edition. It also lets a minute-of-day field wrap into another hour. Those items should be kept as they came, so the user can see them and correct them. Each minute of day should be held to 0 through 1439.

Right now the decoder calls outside() for any item whose number lies beyond its table, whatever the letter. That skips the item and reports it once per string through the error handler. For the configuration tables C through H this loses data. Only a surrounding range check should deal with such an item. It should sit in the record's range faults and hold back the Send, not show an error box. I'll keep the outside() path for K, L, M, R, b, w, B and W. That means deciding by the current letter which path applies, storing each kept item with its letter, its first field and its fields read as whole numbers, and replacing a letter's kept items when a new string of that letter arrives.

Minute fields go through splitMinuteOfDay from a raw v(), so a value past a day becomes a wrapped hour. I'll clamp them to 0 through 1439 first, using the same whole-number rule as any ranged field. The decoder test should check the exact kept items for each C–H case. Its H case uses 4294967295 to prove a word-sized field is kept whole. The range-fault tests probably need an item-outside-its-table case too.